Saving a file writes to a fixed "path.tmp" sibling and then moves it over the target. The temporary name can collide between saves, and the data is never flushed to disk. A symbolic link target and the target file's permissions are not respected either. Every file the instrument writes should be saved the way the settings file already is, so a failed or interrupted save never destroys an existing file.

Today WriteWholeFile opens path + ".tmp" through OpenFileUtf8 and writes the bytes. It calls fflush and fclose, then calls ReplaceFileUtf8 to move the temp file over the target, and RemoveFileUtf8 cleans up on failure. On Windows ReplaceFileUtf8 is MoveFileExW with replace and write-through. The settings file already has a stronger atomic replace, ReplaceFileAtomically in platform/Folders.h. Its comment says it uses a unique temporary name, flushes to disk, and renames over the file behind a symbolic link while keeping that file's mode. Keeping two write paths makes no sense, so WriteWholeFile should call that one.

After that, ReplaceFileUtf8 and RemoveFileUtf8 have no callers in this file, so I'll delete them and their declarations. Any other callers still need a check. One edge case is an empty buffer: Bytes() may be null, so I build an empty string rather than passing a null pointer. Tests should cover three things: a failed save leaves the old file intact, saving through a symlink updates the file it points to, and an empty buffer saves as an empty file.